Reloading a brick set allocates a fresh sheet image and a fresh file buffer on every load, even when nothing else still holds the previous sheet. Loading sets one after another should reuse that memory, so that switching brick sets repeatedly stays fast.

Right now readBricks always assigns a new QImage of kSheetWidth by kSheetHeight to sheet_, so that surfaces still showing the old sheet keep their copy. DrawBrickSet also reads the file into a buffer of its own on each call. In the common case no surface but the palette holds the old sheet, so the new allocation buys nothing. I'll allocate a new image only when sheet_ is shared, that is, when isDetached() is false. Otherwise I fill the existing one in place. Form1::LoadBricks has to clear Picture2's image before calling readBricks, because otherwise the palette still shares the sheet and the in-place path never runs.

For the bytes, I give DrawBrickSet an overload that takes a caller-owned std::vector<std::uint8_t>, and the look keeps that vector in brickFileBytes_. Once the file is copied into a reused buffer, BrickColours can no longer compare palette entries by pointer into the file. It must copy the entries it last converted and compare against that copy. A test should load two sets in a row with the same look and check the second sheet's pixels and names. It should also check that a surface holding the old sheet keeps the old pixels.